During an upload or download batch, the progress text counts files down: "3/3", then "2/3", then "1/3". Many people read "3/3" as "all done" just as the first file starts, so the count is confusing. The progress should instead name the file currently being moved and count up, for example "file 1 of 3" through "file 3 of 3". This should apply to drag-and-drop uploads, drag-out downloads and the menu actions alike.

At the moment the batch's progress text shows the number of files still left over the total. On a three-file drop the tests therefore see "3/3", "2/3", "1/3". I want the counter to give the position of the file being moved, as "file N of M", so the first file reads "1 of 3" and the last "3 of 3". I'm keeping a counter that counts up rather than relabelling the countdown as "remaining", because the status line already names the file being uploaded. A position matches that name, while a remaining-count would describe something else. The formatting lives in the batch's progress text, which the TransferBatch, Games, upload-flow and download-flow tests also check, so all of their expectations move together.

In this file, the drops_data rows for three files and for a folder plus a file now expect "1 of 3"… and "1 of 2", "2 of 2". dragOutDownloadsEachRowOnce expects "1 of 3", "2 of 3", "3 of 3". The order must still follow the drop order (c, a, b), and the final listing stays the same. The "only a folder" case still expects "none": a batch with a single file probably shows no counter, and that should not change. The countdownsOf helper probably pulls the counter out with a pattern written for the "N/M" form. It needs a look so that it finds "N of M" inside "file N of M". Its name now reads oddly, but renaming it is not required.